The config reader knows only the screen mode and difficulty, read straight from the config file. The new front end (options, keys, pad buttons and the like) needs a fuller settings record. Make ReadConfig take the game's two values from that record, so the two readers never disagree about the file.

Today ReadConfig opens configFileName as a regular file and reads two ints into screenModeSetting and difficultySetting. When the file cannot be opened it falls back to 1 and 2. The front end now has an options screen and a keys screen, and the main loop calls ApplySettings(settings) after SetUpGame, so a whole settings record exists alongside this one. Two separate readers of one file would drift apart on layout and defaults. I'd rather read the record once with ReadSettings(&settings) and copy screenMode and difficulty into the two globals the game still uses. That is better than keeping the raw two-int read here and parsing the rest elsewhere.

The edge cases are the ones the old code handled. A missing file, a folder or a FIFO should still yield defaults, and a short file should not leave garbage in the globals. I still need to check that ReadSettings handles all of these. Its defaults for screen mode and difficulty should also match the old 1 and 2. I also need to check that an old two-int config file still reads into the same values.

Tests should pin down three things. Defaults when the file is absent or not a regular file. The two values coming through from a written file. And that ReadConfig leaves settings holding what was read.